When serve logs at its own pace and a reading fails, the log file gets no row for it, so the failure leaves no trace. The file should get a row at that point with no value and the reason where the mark goes, as the window shows it. Paced readings should also be marked for the time their slot was due, not the time they arrived, so late readings match the window.

Today `LogOutput::Mark` takes a single `at`, and the serve side passes the seconds elapsed when the reading reached `Write`. That is when the reading was taken, not when its slot was due. A paced reading that arrives late can therefore get a different mark or list line than the window gives it. I will change `Mark` to take an optional due time plus the taken time and use `due.value_or(taken)`. A paced reading is then judged by its slot, and a reading with no pace, such as one from a client's series, falls back to when it came. Callers now have to pass both values, and the header needs `<optional>`.

For failures I will add a free `FailedReadingRow(reason, seconds)`. It sets the time to now and the seconds to the value the caller gives, puts the reason in `mark`, sets `series` true and leaves out value and list line. I still need to check whether `ReadingInterpreter::FormOf` treats an empty reading as NotAReading. If it does, putting this row through `Mark` would overwrite the reason, so the row should probably go straight to `Write`. A test should read the file's raw fields and check that the failed row has an empty value, the reason as its mark and no list line.